When an archive's central directory is missing or damaged, the tool quietly rebuilds the entry list from the local headers. After that, test (-t), extract and join carry on as though nothing were wrong. A test can report "all OK" and exit with success on an archive that is cut short. Users need to be told on the error stream that the directory was rebuilt, and how many entries were found that way. Test and extract should also exit with failure in this case, so scripts and people do not take a damaged archive for a good one.

Right now OpenArchive opens the archive and hands out zip_.DirManager->Dir. RunTest, RunExtract and RunJoin never check how that directory was obtained. When the end record is not found, EndRecordPosition is negative, and the directory has probably been assembled from local headers. The entries may still read back cleanly, so RunTest returns kTzipDone when failed is zero, and RunExtract returns kTzipDone or kTzipFilesLeftOut. The damage is never mentioned.

I'll put a single method on OpenArchive that checks EndRecordPosition >= 0 and, when recovery happened, writes one line to err. The line names the file, says there is no usable central directory, and gives dir().Count() with "entry" or "entries". It returns whether it reported. Keeping it on OpenArchive lets all three commands share the wording. Returning a bool lets each caller decide what recovery means for its exit code. In RunTest, a recovered archive becomes kTzipFailed even when every entry checks out. The per-entry lines and the summary on out stay as they are, because the note goes to err. In RunExtract, recovery is treated like a failed entry: the files that read back good are still written, but the exit is kTzipFailed and takes precedence over kTzipFilesLeftOut. I call it after the output folder is made, so a folder error is still reported first. RunJoin only gets the note; its exit handling stays as it is. The header comments for RunTest and RunExtract need to describe the new failure case.

Tests should cover a truncated archive with no end record. For -t, the err line should carry the right count, singular and plural, and the exit should be kTzipFailed even when every entry reads OK. For extraction, the good files should still be written and the exit should be kTzipFailed. A sound archive should produce no note and keep its current exit codes.